If the program stops or a write fails partway through a PNG save, a truncated file can be left under the output name, and it looks like a finished image. Saved PNGs should appear under their names only once complete. A failed save should leave nothing behind, and existing files must still never be replaced.

Right now SavePng asks CreateOutputFile to claim the final name, either the plain one or the stamped one, by exclusive creation, and then streams the PNG straight into it. WriteCreatedPng removes that file if writing fails, but if the process dies mid-write, a partial file stays under the real name. The fix I'm after is to write into a hidden draft in the output folder, using CreateOutputDraft, and then have PlaceOutputFile move it into place with no-replace semantics. That keeps the collision rule, plain name first and then the stamp, and it never overwrites a file that shows up in the meantime. The draft sits in the same folder because the final move has to stay on one file system.

WriteCreatedPng now gets the draft path. On failure it must call DiscardOutputDraft instead of RemoveFile so errno keeps the real cause. SavePng returns PlaceOutputFile's result, and that call removes the draft itself when both names are taken. SaveJpeg needs the same treatment. Tests should pin down a few things: the draft's hidden name and ".part" extension, EEXIST with no leftover file when both names are taken, that earlier files keep their sizes, and ENOENT when the folder is missing.